When the program is interrupted by a signal, it deletes every output path it has registered for cleanup, even when that path is a device or FIFO the user named as the output. Interrupted runs should remove only regular files, the same as normal cleanup through removeFile.

Right now, removeRegisteredFiles walks cleanupSlots and calls unlink on every slot whose state is kSlotActive. It never checks what the path refers to. If a user writes output to something like a named pipe or a device node, an interrupt removes that node from the filesystem. removeFile already refuses to remove such paths, so the signal path is the one place that does not match. I can't call removeFile from here because this runs in a signal handler. Anything it does has to stay async-signal-safe, and lstat is on that list. So I'll lstat the path and unlink it only when the call succeeds and S_ISREG holds.

I use lstat rather than stat on purpose. If the path is a symlink, S_ISREG is false, so the link is left alone. That probably matches removeFile, but I should confirm it. If lstat fails, for example because the file is already gone, nothing happens. The check-then-unlink race is acceptable in a handler. Tests should pin down two cases: a registered FIFO survives an interrupt, and a registered regular file is still removed.